The participation API of the tree takes loose magic values. AvisoSituacaoConta expects a bare int (0 for the whole tree, 1 for the node's employer, 2 for the worker). ValidarParticipacao takes an int mode plus a free-text context such as "PARTICIPAR" or "PARTICIPAR_RESP". A wrong number or a mistyped string compiles without complaint and quietly picks the wrong branch or skips a check. I want the mode, the context and the warning scope to be closed, named sets that the compiler checks, so callers and tests say what they mean. Behaviour must not change.

Today AvisoSituacaoConta(TNoArvore, int modo) branches on modo == 0, which walks every non-closed record of the tree, and on modo == 1, which looks at the node's employer. Any other value is handled as the single-worker case. ValidarParticipacao, Validar, Reportar and MarcarVinculo carry an int modo that is compared against the class constants ModoMensagem = 1 and ModoInconsistencia = 2. ValidarParticipacao, Validar and MarcarVinculo also carry a std::string contexto. Inside Validar that string matters for real: the "0454" check (saldo rescisório differing from the sum of the accounts when ExisteSaldoPis2 holds) only runs when contexto equals "PARTICIPAR_RESP" or "PARTICIPAR_EMPRESA". A typo there drops the check with no error anywhere. The header comment is the only place that lists the five valid contexts.

The fix is three scoped enums inside TArvore. Modo has Mensagem and Inconsistencia. Contexto has Participar, ParticiparEmpresa, ParticiparResp, Simulacao and Fechamento. EscopoAviso has Tudo, Empresa and Trabalhador. I choose enum class over plain enums or more int constants so that an int or a string literal no longer converts silently. The header comments that list the contexts as strings then become redundant and can point at the enumerators instead. I could turn the context into string constants, but that still leaves std::string comparisons that nothing checks. An enum makes the set closed and the comparisons cheap.

For compatibility I keep ModoMensagem and ModoInconsistencia as static constexpr Modo aliases of the new enumerators. Existing uses like modo == ModoMensagem in Reportar then keep compiling unchanged, and call sites can move over at their own pace. The numeric values 1 and 2 are gone, though, so any code that stored or compared the mode as an int needs a look. Probably nothing does, since it was only passed through.

In AvisoSituacaoConta the fall-through stays as it is. Tudo and Empresa get explicit comparisons, and everything else is handled as the worker case, which is now just Trabalhador because the enum has no other values. Edge cases are the same as before. The empty node with Tudo scans the whole tree. A node with no employer under Empresa still returns empty when EmpresaDoIndice is negative.

The callers have to follow. TFluxoParticipacao::Marcar passes Tudo, Empresa or Trabalhador where it now passes 0, 1 or 2. Participar, ParticiparEmpresa and ParticiparTodos pass Contexto values to MarcarVinculo and Validar. The simulation and closing paths that pass "SIMULACAO" or "FECHAMENTO" probably live elsewhere and still need checking. The header's doc comment for AvisoSituacaoConta still describes "modo 0/1/2"; I should reword it to name the scopes.

The tests in this file change only in how they spell their arguments; the expectations stay the same. AvisosDeSituacaoDaConta still expects "" on a clean tree. After the worker's situation becomes 3 it expects "0416" for Tudo, "0417" for Empresa, "0418" for ANA and "" for BRUNO. With the employer's own situation at 3 it expects "0415". TrabalhadorFechadoNaoEscondeOsSeguintesNoAvisoDaEmpresa keeps "0417". AvisoDeSaldoDiferenteDaSomaDasContas keeps "", then "0435", then "" after a dissídio. ValidarParticipacaoRecusaObjetoQueNaoEVinculo uses Modo::Mensagem and Contexto::Participar and must still throw ENegocio with the exact "Classe não instanciada…" message for a TEmpresa, and ENegocio for nullptr. These tests pin the claim that the typed API behaves exactly like the int and string one.